The .ods reader should read LibreOffice files the way LibreOffice shows them. Today it rests on orcus 0.17 and only patches in the value types orcus drops (percentage, currency, boolean, time). How it handles merged cells and the full text of a cell is untested. A merged cell must keep its covered neighbours in their columns and rows. A cell's text must keep its paragraphs, runs of spaces, tabs and line breaks, and leave out annotations. Time cells, dates with a time part and unreadable dates must fail their sheet with a message naming the cell.

The reader is built on orcus 0.17, and the tests reflect that. One test checks the value types orcus drops and the reader supplies. Another checks repeated rows and cells. A third checks that a time cell fails its sheet with a message naming the file, the sheet and cell B1. Nothing checks merged cells, header rows or what text a string cell yields when its paragraph holds more than plain characters. That is the shape LibreOffice actually writes.

I am replacing this with a content reader of our own. It walks the content XML element by element: spreadsheet, table, row, cell, paragraph. It tracks the depth of each so that nothing nested is mistaken for structure. Patching orcus output further would keep two readers of one file that disagree on edge cases. Reading it once ourselves puts every value type, repeat count and text rule in one place. The test header and the first test's name should now describe what is read, not what orcus drops.

Merges are the first edge case. LibreOffice writes the spanning cell with number-columns-spanned or number-rows-spanned, then a covered-table-cell for each slot it hides. The reader must treat a covered cell as occupying its column. Otherwise everything after it on the row shifts left, and the row below the row span loses a column. Covered cells read as empty. Rows inside table-header-rows must count like any other row, so a header row is row 1.

Text is the second. A cell's paragraphs join with a newline. text:s expands to its c count of spaces, defaulting to one. text:tab and text:line-break give a tab and a newline. Spans and similar inline elements just contribute their text. An annotation, note or frame is skipped whole, even though it contains its own text:p, because the reader does not show it as the cell's text. When a string cell carries office:string-value, that value wins over the displayed paragraph. A cell with only a table:formula and no value type gets the error "формула без сохраненного значения" and not an empty cell. A date whose value is a bare day comes back as the ISO day "2023-03-15", as the other readers give it.

Failures must still name the cell. A time value, a date-value with a time part, and a date-value that is not an ISO day each throw a WorkbookError. The message starts with the file and sheet and names cell B1 after it. A repeat count is clamped to at least 1 and at most the sheet's last row. I also cap the value cells one workbook may expand to and the copies of one cell, so a hostile repeat cannot blow up memory. Positions are converted to 1-based ints clamped at INT_MAX before they reach UsedRangeBuilder or a message.

The tests pin this down. One sheet covers a header row with a two-column merge followed by a float. It covers a row-spanned string with an annotation, two paragraphs and a span. It also covers cells with text:s runs, with a tab and a line break, a covered cell under the row span, a string-value override, a valueless formula and a date. The used range should be 4 by 3, and ten of its cells should be checked by name against the expected value. The failure test loops over the time, date-time and malformed-date attributes and checks each message's cell-naming fragment after the file and sheet label.